Both drawing backends work out where a line of text starts in `drawString` (horizontal alignment and a vertically centred baseline) with the same arithmetic written out twice. Text placement should be defined once and shared, so the backends cannot drift apart and the placement can be tested without a drawing surface.

Today each `CDrawContext::drawString` gets the font ascent and descent and the string width. It starts x at `r.left`, centres it for `kCenterText` and right-aligns it for `kRightText`. It then sets the baseline at `r.top + (r.getHeight() + ascent - descent) / 2`. One copy sits beside cairo clipping, the other in the win32 code. The code is identical, so any fix to one copy has to be repeated by hand in the other. I want one pure function next to `pixelRect` in the shared toolkit header. It takes the rect, the width and the metrics, and returns x and baseline, which the callers unpack with a structured binding. I make it a free function rather than a `CDrawContext` member because each backend appears to define its own `CDrawContext`. Passing the width in, rather than calling `getStringWidth`, keeps the function free of any surface.

The helper takes alignment as a plain int: 0 for left, 1 for centre, 2 for right. So I still need to check that `kCenterText` and `kRightText` convert to 1 and 2, or centred text will silently turn left-aligned. Centred or right-aligned text wider than the rect gives an x left of `r.left`, as it does now, and the existing clip still covers that. A test should pin down x for all three alignments, the baseline for given ascent, descent and height, and an oversized width.